The advice dialog and the season outlook dialog each carry their own copy of the same background-run plumbing: a worker thread, a done flag, a cancel control, a polling timer, a clock-based seed and a label helper. The copies can drift apart. One shared piece should serve both dialogs, with no change in behaviour.

Today TFadvice holds a TOutlookControl, an atomic done_ flag, a std::jthread worker_ and a QTimer that fires Poll every 100 ms. Start checks worker_.joinable(), gathers club names in a loop, and picks a seed from steady_clock when Seed is zero. The worker sets done_ at the end. TFoutlook repeats nearly all of this, and both .cpp files define the same anonymous Label helper. I plan to put the thread, the control, the done state and the poll timer into one member, runs_, constructed with the dialog and a callback to Poll. The dialogs then call runs_.Start(...) and check runs_.Started(), and the worker gets runs_.Control. Seeding, club names and labels move into shared helpers too. I am not using a base dialog class because TFoutlook also has phase_ and a mutex. A member composes more easily with that.

The ordering still matters. result_ and error_ are written by the worker and must be visible before Poll sees the run as done, so the shared helper has to publish completion after the lambda returns. The destructor's StopRuns must still cancel and join before any members go away. runs_ is declared after result_, so it is destroyed first and joins while result_ is still alive. A test should cover three things: cancelling mid-run ends cleanly, a fixed Seed gives the same advice every time, and closing the dialog during a run does not hang.